Several formula test suites each carry their own private copies of the same small helpers. One helper builds a TModificador of a given type, id and name. Another builds a COMMAND modifier. A third reads query rows back as pipe-joined text. These copies have already drifted: the command builder in the formula-editing tests takes a command and a parameter, while the one in the conditions tests also takes a parameter type. I want a single shared set of these helpers that every formula-related test uses, with one consistent signature, so the suites stop diverging and new tests don't copy them again.

In the formula-editing tests, the anonymous namespace currently defines Mod(tipo, id, nombre), which fills a TModificador's tipo, id and nombre. It also defines Comando(comando, parametro), which starts from Mod("COMANDO") and sets comando and parametro. The fixture's Eventos(id) runs a SELECT over Eventos_Formula with QSqlQuery. It walks every column of the record, turns each value into a string, joins them with '|' and collects one string per row. The rule-definition tests repeat that row-to-text loop in Lineas(regla) against definicion_reglas. The conditions tests define their own Mod and a three-argument Comando(comando, tipo, parametro) that also sets tipoParametro.

The underlying problem is plain duplication. The two Comando variants already disagree, so a test in one suite can't be moved to another without rewriting its calls. Both row-to-text loops are identical apart from the SQL, so a fix to how values render would have to be made twice, and possibly missed once.

I'll move these into a shared test header, PruebasFormulas.h, and include it from the three suites. The shared Comando takes the wider, three-argument form. The two-argument one can't express tipoParametro, and the conditions tests need it. The alternative would be keeping two overloads, but that keeps the ambiguity of which one a reader is looking at, and a default argument in the middle position isn't possible anyway. The call sites here then become Comando("@TEMPERATURA", {}, {}), Comando("@STOP", {}, {}) and Comando("@PAUSA", {}, "30"). Passing an empty tipo should leave tipoParametro empty, the same as the old helper, which never touched it. I should still check that the TModificador default for tipoParametro is an empty string, so that explicitly assigning {} changes nothing.

For the query helper, FilasComoTexto(db, sql) takes the connection and the already-formatted SQL, and returns the QStringList. Eventos and Lineas shrink to a single return statement each, with their SQL text kept as it is. Things to preserve: iterate over q.record().count() so the column count follows the query, keep the '|' separator, and keep toString() so NULL handling stays with the IFNULL calls inside the SQL. The old code ignores exec's result, and so, probably, will the shared version. Making it fail loudly is a separate decision, and I'd rather not change the meaning of existing assertions in a refactor.

Mod must keep its defaults, id = -1 and empty nombre, because calls like Mod("=TEXTO") and Mod("COMANDO") rely on them. The helpers that only the conditions tests use, Artista and Anios, stay local to that suite. Because the shared helpers will no longer sit in an anonymous namespace per file, the header needs inline definitions, or a matching source file, to avoid duplicate symbols at link time. The test build also needs to find the header; that still needs a look.

No new test is required. The check is that the existing suites compile against the shared helpers and keep passing unchanged. In particular, GuardarQueFallaNoPierdeEventos and RecuentoYHoraAlAire still build their command events correctly, and the Eventos and Lineas comparisons produce exactly the same strings as before.